The hold run can report gaps in our stream's tone that the peer's stream did not have, but it gives no clue why. A gap can mean the server held off and then asked for the whole pause in one request, or it can mean the server asked in its usual small pieces and our render thread took them late. These point to different fixes. I want the hold report to also say how many of our stream's requests came unusually late, split between those two causes, and how long the longest pause was.

Right now run_hold builds our stream with a render callback that only fills the buffer with the tone. After the run it compares our recorded gaps with the peer's, prints each gap that is ours alone, and then prints whether the goal was met. Nothing in that output says whether a gap started on the server's side or in how our thread handled the requests, so a missed goal can't be acted on.

The render callback can read quiravo::platform::current_audio_request. Each request has frames, the time it was taken and the time the previous one was taken. That is enough to sort late requests the same way the diagnostics sort late blocks. When the gap since the previous request is over 10 ms and the frames asked for cover that gap, to within one block, the server asked for the whole pause at once. Otherwise the requests were the usual size and were taken late. I'll put this in a small LateRequests class built from the rate and options.frames. note() runs in the callback and print() runs after the gap lines. Marking up the recordings afterwards can't make this split, because the recordings don't carry the request timing.

The callback runs on the render thread, so note() must not allocate or lock. The two counters and the longest gap are relaxed atomics, and the main thread reads them only when printing. The longest gap is updated with a load and then a store instead of a compare-exchange. That is fine because the render thread is its only writer. The last-seen taken time is used only on the render thread and stays a plain member. I'm assuming the callback can fire more than once per server request, since it probably fills in blocks. So I skip a request whose taken time matches the last one I saw, so a request isn't counted twice. I also skip requests with zero frames. The first request has a zero previous time and gets no gap, so it is ignored too. The comparison asked_us + block_us >= gap_us puts the exact boundary on the server's side, and the 10 ms limit is strict (gap_us <= kLateUs is dropped).

The platform layer has to publish AudioRequest and current_audio_request, and fill in frames, taken and previous before each callback on this backend. That still needs a look to confirm it is set per thread and stays current while the callback runs. The capture list of the lambda grows to take late_requests by reference. late_requests is declared before the stream, so it outlives it.

A test should feed note() made-up requests. A gap of 10 ms or less should count nothing. A late request whose frames cover the gap should count as the server's, and a small late request should count as ours. Taking the same request twice should count once. The first request, with no previous time, should count nothing. The longest pause should track the largest gap seen.